The shell's window currently settles nothing about what the page may ask of the web engine. Ear-training exercises need the microphone, and players want to answer on a MIDI keyboard. The window's web engine refuses Web MIDI, so the keyboard is not heard at all. The page of the shell's own server should get the microphone and nothing else: no camera, no combined audio and video, no location. Connected MIDI keyboards should reach the page through the shell. If the machine has no ALSA sequencer, the shell should say so in its log rather than fail silently.

The window test file already starts a real shell under an X display, finds the page address from the log line matching kShown, and evaluates JavaScript in the page. That gives me what I need for an end-to-end check of the two new behaviours. The permission policy lives in isFeatureGranted, which grants AudioCapture only when the security origin matches home's scheme, host and port. The keyboards come in through MidiBridge, which Shell::startMidi wires into PageBridge::setMidiInputs and passMidiMessage. Those are unit-tested elsewhere. What is missing is proof that the running window actually consults that policy and that the page really receives the input list.

I want a window test that asks for the microphone, the camera, both together, and geolocation. I expect the microphone to be granted and the other three refused. CI machines have no real devices, so I pass QTWEBENGINE_CHROMIUM_FLAGS with --use-fake-device-for-media-stream through RunningShell's environment. Because of that flag, a refusal can only come from the shell's policy, not from missing hardware. Each capture stops its tracks so nothing stays open. For geolocation, error code 1 means permission denied, so I tell that apart from other failures. Beyond the page's view, I also check the log. I wait for "refused a page permission" and expect "granted the microphone to" followed by the address with its trailing slash chopped, since the origin has no slash.

For MIDI, the page's side shows up as the data attribute pimlowMidiInputs on the document element. The bridge may publish it after the page loads, so I poll with eventually for up to 10s until it reads "[]". A test machine has no keyboards, so the empty list is the only value I can count on. Probably a bare xvfb container also lacks /dev/snd/seq. There openAlsaMidiSource presumably returns nothing and the shell should log "MIDI keyboards: no ALSA sequencer (/dev/snd/seq)", so I assert that line only when the file is absent, which needs QFileInfo.

One thing I have to confirm: when there is no sequencer, startMidi returns early, yet the page should still see "[]". That presumably means the page script or the bridge defaults to an empty list. I need to check that it does not stay undefined.